Making a new league for a season whose results are already in a downloaded CSV file is tedious today. In the New League wizard the user has to type every team name, pick how often teams meet, and then enter each result by hand. The wizard should be able to start from a results file instead. It should take the table name from the file name and the teams and number of meetings from the file. The teams and meetings should be locked so they cannot be changed. On Finish, every result in the file should be entered.

Right now the wizard's introduction page gives only Next and Cancel. Its later pages build a league from typed answers: a team count, the play-times radio group, and the team list with its Add and Edit controls. Nothing in it reads an existing results file. The import side already reads CSV layouts through SurveySeason and LineSource, so the wizard should reuse that reading. Writing a second parser would risk the two disagreeing about date layouts or column names.

I'll put a "From a results file..." button on the introduction page. It asks for a file through app_.chooseImportFile, then surveys the file into a ResultsSeason using the app's date format, leaving the survey to find the file's own layout. The answers go to wizard_.TakeSeason along with the file's base name. ShowPage then disables edtTeams, the play-times buttons, Edit1 and btnEdit, because the file fixes the teams and meetings and editing them would leave results that don't fit. An unreadable file or a failed survey should give an error prompt and leave the wizard as it was. Cancelling the chooser should do nothing. Finish has to import the results, which probably means rereading the file. That is why the file reading sits in a helper that opens resultsFile_ again.

The GUI test writes a small CSV whose team names differ in letter case, "albion" and "Rovers". It checks that the table name is "Sunday League", that the team count is 4 and locked, and that the list is sorted with "albion" first. After Finish it loads the .div and expects 12 fixtures, because Rovers were at home, which means each pair meets twice. It also expects 3 played results and 3 points for Rovers.